The spilling warning, for characters drawn wider than a cell, should name the setting that fixes it. It should use the words of the front end the user is in: the command-line option, the window's menu path, or the web page's label. Today the warning does not do this, so users of the window or the page get no pointer to a fix they can act on.

Today warning_lines() just returns describe(warnings_). The test of odd widths calls describe directly and checks only that each line names its character, so nothing says how the spilling line points to the fix. The fix is the font's own widths, and each front end spells it differently: "--spacing=font" for the command line, "Font → Spacing → The Font's Own Widths" for the window, and "Spacing: The font's own widths" for the page. I keep one Conversion and give it a FrontEnd that defaults to the command line. warning_lines() picks the spelling by that value and passes it to describe. The other route would be for each front end to rewrite the text itself, which scatters the wording.

The window adapter and the page conversion set their front end at construction. In this test I switch from describe to odd.warning_lines(). It should pin that the 'd' line says "--spacing=font gives" by default, and that after set_front_end(FrontEnd::kWindow) the last line says "Font → Spacing → The Font's Own Widths gives each character". AllOf lets one element carry both checks.